When corners are joined over a small gap, arcs can come out no longer consistent with their own circle. Sometimes the circles of two neighbouring arcs pass close to each other but never meet. One case is the lens in librecad's algoritm/alg13.dxf, whose arc ends are 0.141 apart while the circles pass 0.12 from each other. Another is a ring drawn with a rounded radius (1.66 for 1.656854), whose circles meet 0.003 off the cusp. After the join, an arc's ends must always lie on its circle, with radius and centre agreeing with them; otherwise the arc must stay exactly as drawn. Downstream geometry and the cut depend on this.

The corner join moves a joint to the corner of its two elements, where they actually cross, trimming an overshoot or extending an undershoot within the tolerance. The existing tests cover lines and an arc of huge radius meeting its neighbour at their crossing. Arcs whose circles never cross at the joint but only come within the tolerance of each other have no test yet. For those, moving the joint to some nearby point would leave at least one arc ending off its circle. That is a malformed arc, and whatever reads it next would have to guess which to trust: the radius or the ends.

The rule I want is that an arc ends on its circle or not at all. If the circles don't meet near the joint, the joint stays as drawn. That is the lens: its output string must equal its input byte for byte. If they do meet, as in the ring whose rounded 1.66 radius puts the crossing 0.003 off the cusp, the join goes there, and each arc runs through its new ends. Other parts of the project are probably being aligned with the same idea. Entity reading appears to re-fit an arc whose radius disagrees with its ends beyond text rounding, putting the centre on the ends' bisector. The self-contact fixtures look to be moving to that reading as well. So I should check that the join agrees with that reading, not invent its own fix-up.

The alternative would be to nudge a radius or centre to meet the other arc whenever the circles miss. But that changes the drawn shape by more than rounding and hides a genuine gap. Keeping the joint as drawn is the honest choice.

The test uses tolerance 0.254 in mm. For the lens it asserts the string is unchanged. For the ring it asserts the output differs from the input, and that every non-empty piece has both ends within 3e-6 of the distance from its written centre equal to its written radius. It also asserts the first piece's end meets the second's start within 2e-6. I need numtext and strutil for to_double and split, and I should skip the empty trailing piece left by the final bar.